The alert's buttons, the navigation bar's buttons and the tab bar's buttons each carry their own copy of the same press tracking: highlight when a touch begins, follow it as it moves, act only when it ends inside. The copies have already drifted. Tab buttons never highlight, and nothing keeps the three in step. The window's three keyboard entry points repeat the same guard against a missing first responder or an alert in front. The alert box also spells out its grey by hand instead of matching the bars. I want one consistent press behaviour for every tappable control, with no change to what users see.

Right now `AlertButtonView` derives straight from `View` and handles touches itself. It sets `highlighted_` in `touchesBegan`, recomputes it in `touchesMoved` from a private `inside` test that converts the touch's window location into its bounds, and clears it on cancel. In `touchesEnded` it clears the flag and calls `dismissWithClickedButtonIndex(index_, true)` on the alert, but only if the touch is still inside. `BarItemButtonView` does the same thing word for word, calling its `action_` instead. `TabButtonView` has empty began, moved and cancelled handlers and checks containment only at the end. Three hand-rolled copies of one interaction are bound to drift, and in the tab button they already have.

The fix is to move the touch bookkeeping into a shared pressable base. It owns the highlight state, exposes it to subclasses for drawing, and calls a protected `pressed()` hook when a touch that began on the view ends on it. Each button then keeps only what makes it different: its title and drawing, and its hook. For the alert button the hook dismisses with its index. For the bar button it runs the action if there is one. For the tab button it forwards to the owner if the button has not been detached. I could have added a free helper for the inside test and left the four handlers in each class, but that keeps the state machine duplicated, and the state machine is the part that drifted. Deriving from a base that takes the frame keeps the alert button's constructor shape, so the code that builds the alert needs no changes.

One edge case matters. The alert's hook dismisses the alert, which may tear down the view that is delivering the touch. The base should set its highlight off before calling `pressed()`, and it should not touch its members afterwards. I need to check that it does. Tab buttons will now pick up a highlight flag from the base. Their drawing never reads it, so how they look should not change, but this is worth confirming.

In the window, `insertText`, `deleteBackward` and `returnKey` each call `syncAlerts`, fetch the first responder, refuse if there is none or if any alert is shown, hold a `shared_from_this` reference while forwarding, and return true. I'll fold that into one private helper that takes the per-key call as a function. All three then become one line, and the rule that an alert in front shuts out the keyboard lives in one place. The return values and the keep-alive stay exactly as they are.

The alert box's background should use the shared bar colour that the navigation and tab bars now use, not a literal. I expect that constant to carry the same grey the box had. The navigation and tab controllers are also moving their root-view setup into a common container loader. That is separate work, but it touches the same files.

Tests should cover the following. A touch that begins and ends on an alert button dismisses with the right index. A touch that drags off before lifting does not dismiss, and neither does a cancelled touch. While the touch is held inside, the button is highlighted. Tab and bar buttons keep their tap behaviour. Keyboard input still returns false and reaches nothing while an alert is shown or when there is no first responder.